DateTime values before 30 December 1899 cannot be put in time order by comparing them as raw doubles. For those days the fraction counts away from zero, so 18:00 on a day sorts before 06:00 on the same day. Sorting, searching and filtering on date-time fields need a comparison that follows real time order for every date.

A DateTime is a double: the integer part is the day and the fraction is the time of day. JoinDateTime shows how negative days are built. When days is below zero it returns days minus the fraction. So -1.25 is 06:00 and -1.75 is 18:00 on the same day, and the raw double puts 18:00 first. Comparing doubles directly is right unless the two values share a day and one of them is below zero. I could convert each value with SplitDateTime and compare days, then milliseconds. That is probably more work, and it may round to milliseconds where the raw value holds finer detail.

I would rather compare std::trunc of each value to order the days. When the days are equal, I compare the fabs of the leftover fraction. This works the same on both sides of zero, keeps full precision and returns -1, 0 or 1. It needs a declaration in the header that says why raw values misorder. Callers that compare DateTime values by hand still need a look, and probably should switch to it. Tests should cover -1.25 against -1.75, equal values, different negative days, a negative against a positive value, and day 0 against a small negative fraction.